Scripts attached to a 3D scene's script units can call back into the project during evaluation and change the scene stack, for example by instantiating another scene. The stack is already protected against changes while 2D scenes draw or evaluate. The same guard should hold while a 3D scene evaluates, so that a scene's update cannot modify the stack that is being walked. Refused calls should log the usual error and return null.

The project already refuses stack changes while it renders or evaluates its scene stack. An existing test covers this for scenes that draw or evaluate: zProject::Instantiate logs "Cannot call 'zProject::Instantiate' while rendering or evaluating the project scene stack." and returns null. What I need to confirm is that the same holds when the scene being evaluated is a 3D one from a .zms file whose zScriptUnit has an OnUpdate calling back into the project. That path probably goes through the 3D scene's own evaluate routine and not the 2D one. So the busy flag has to cover it too, or be set in project.Evaluate around the whole loop and not per scene type. Per-type checks would keep missing new scene kinds.

The project's own OnUpdate runs before busy is set, so a change made there is allowed. That ordering is intended and should stay. The test opens a project whose OnUpdate calls Grab, a native that tries to instantiate "b.zs2". It then loads an empty t.zms, adds a script unit of class U from u.nut, and calls Evaluate(0x3f). It checks the exact log: project true, then the error line, then scene false. It also checks that the scene count ends at 2, which is the original scene plus the one the project added. The static target pointer gets cleared at the end so that the native never sees a stale project.